The report tests assume a POSIX host. The opener is set to "true", scripts are run through /bin/sh, and the code relies on unistd, socket and stat calls, so the suite cannot run on Windows or under Wine. The tests should run the same way on every host the program ships for, and they should still never open a desktop application.

In this test file, Draw sets PPR_OPEN_COMMAND to "true" so that ShowWorkbook hands the saved book to a command that exits cleanly and opens nothing. That relies on a "true" program being on the path, which holds on Linux but not on Windows, so the opener would fail to start there. The same pattern sits in the ExcelCore fixture's SetUp. Rather than patching each place with an #ifdef, I'm routing them through one shared host-system helper, tests/support/HostSystem.h, so that each of them asks for a command that exits with a given code. The failing-opener case can then ask for exit code 1 and build its expected message from the same string.

Here I only need the include and TestSupport::ExitCommand(0) converted with toUtf8 for qputenv. The behaviour the tests pin down stays the same: the opener is run, it succeeds, and no desktop window appears. That the returned command really exits 0 on each host still needs a look.